The simulated drive never sends an offline record. The front end's offline read-back can start a capture against the simulator, but nothing ever comes back. There are no busy answers while a stop waits for the capture to finish, and no record frames once it has. The simulator should answer the way a real drive does over the simulated serial line, so the read-back path can be exercised and measured end to end.

Today the server loop takes its wait from sendDue(), sendSamples() and kTick, and only ever puts frames and stream samples on the line. The drive has an offline recorder, but its output never reaches the port. I'll add a third sender, sendRecord(), to the loop's minimum. While the recorder is busy, it sends a refused acknowledge every kBusyReplyInterval. The first interval is counted from the first call, since the stop's own reply already counted as one busy answer. After that it hands out the record in small pieces of a few frames, so the thread still answers frames in between.

Pieces are paced from m_lineFreeAt when the previous piece belonged to the record. A late wake-up then doesn't leave gaps that could trip the front end's silence bound. When the line is lost, the recorder has to be abandoned, as the scope is ended. I'll keep a counter, recordBytesSent(), so tests can check the bytes that went out. A test should pin down the busy cadence during a stop, a complete record arriving without gaps, and the state resetting after the line drops.